The unstruct writer's tests do more than their job. The file also reads the written file back section by section, and another test covers that round trip more directly, so the same behaviour is checked twice in two styles. The include-file cases sit in a second anonymous namespace behind an empty fixture subclass, which looks like real structure but adds none. The file should test only the writer's layout and include handling, say at the top where the read-back is covered, and use the shared load-case fixture directly. Other format tests should follow the same pattern.

The writer test file now opens with a comment saying it covers the writer "and its file read back section by section". The read-back test, TheSectionsReadBackAsTheLinesAndPointsWritten, builds a closed ring, a branch and a free point. It writes them, opens the result, steps past the header to "lines /", and runs read_lines and read_points into VectorSinks. It then checks the vertex order 1, 2, 3, 1, 2, 4 and the edges. That is a round trip through the reader. An export-side test, UnstructRoundTripKeepsTheLinesSection, is where that belongs, so I'll drop it here. The opening comment will point there, so nobody looks for the read-back in this file and puts a third copy in.

After the first namespace closes, a second anonymous namespace opens. It brings in kRejected and LoadCase and declares IncludeLoadTest as an empty subclass of korvel::testing::LoadCaseTest. The subclass adds nothing, and the split namespace exists only to host it. I'll move the using-declarations for kRejected, LoadCase and LoadCaseTest up next to the existing read_file and VectorSink ones. Then there is a single namespace, and IncludesAreReadOrReported becomes TEST_F(LoadCaseTest...), that is TEST_F on LoadCaseTest directly. A typedef-style alias would also work, but an empty type only hides that the fixture is shared.

One edge case comes with using the shared fixture as the TEST_F class. Test names now share the LoadCaseTest suite across files. If two files define the same test name under that fixture, the link fails or the registration collides. IncludesAreReadOrReported is specific enough. In the DXF tests, FilesThatAreNoDrawingAreRejected is generic, so that one gets a Dxf prefix when it moves onto LoadCaseTest. Every other file that subclasses LoadCaseTest should still be checked for name clashes. The DXF file has the same pattern, a second namespace and an empty DxfLoadTest, so it gets the same treatment. Other test files are being consolidated in the same way. The Edit tests move onto a window fixture and drop their hand-rolled driver setup. The loader tests fold into tables. Those changes are separate from this file but keep the same style.

Nothing here changes product code, so the check is that the suite still builds and the include cases still run unchanged. Their table, its expectations and the "/end_include" marker stay as they are. The round-trip check must still exist where the new header comment says it is. Otherwise this would just remove coverage, so I'll confirm the export test asserts the same vertex order and edges before deleting this one.